In the settings dialog, pressing Enter should always mean OK, no matter which text box has the focus or how the focus got there. Today, tabbing past Cancel on the way into a text box can probably leave Cancel as the button that Enter presses. This discards what the user just typed.

The dialog has OK, Cancel and two text boxes, Text1 and Text2. With Qt's auto-default push buttons, a button becomes the default while it holds the focus, and only in the active window. So whether OK is still the default after the focus passes over Cancel and moves on into a text box probably depends on how the defaults are set up now. I need to look at how the dialog builds its buttons. I suspect OK is not marked as the fixed default, or Cancel keeps autoDefault. The steady fix is to make OK the designated default and keep Cancel from taking over. That is better than catching returnPressed on each line edit, which would not cover focus resting elsewhere.

The test has to reproduce the real path. It activates the dialog and waits for it, because without an active window the defaults never move and the test would pass for nothing. It then tabs twice from the first focus to reach Text1, checks that Text1 really has the focus, and presses Return. Next it puts the focus straight into Text2 and presses the keypad Enter. It expects two OK clicks, no Cancel clicks, and OK still the default at the end.